The video production window carries three hooks that exist only for tests and the benchmark. One takes the built-in encoder away, one watches every log line, and one swaps in a fake way of finding a video player. The encoder is always present, so the path that skips encoding, and its "no encoder" story, never happens for a user. The production class should hold only real behaviour, and tests and the benchmark should watch the program from outside instead.

Today `TDVDForm` carries three test hooks. `EncoderPresent` makes `encodeStep` return early when false. `LogObserver` is called from `WriteLog` with each line, even before the check for an empty `run_.programFolder`. The static `FindVideoPlayer` lets `VideoBitBtnClick` skip `DesktopVideoPlayer`. None of them is needed in production. The encoder is built in, so `EncoderPresent` is always true, and the early return is dead code for real runs. I remove all three. `encodeStep` then always runs, and `VideoBitBtnClick` always calls `DesktopVideoPlayer(file, this, play)`. The header declarations and the static definition go too.

One comment in `CloseBitBtnClick` explains the `!VideoMade()` branch as "no encoder". That reason no longer holds. The branch still matters when the video disappears between the run and Schließen, for example when it is deleted or its disk is taken away. I reword the comment to say that, and the branch stays.

The tests have to watch from outside now. The wizard test can read `Diashow.log` and check that it starts with "BEGIN", then remove the file so the next check starts fresh. The production-run test keeps only the cases where the encoder is present, both with the video kept and with it removed before close. For transitions, it counts frames through the capture window's lifecycle instead of a capture hook. The benchmark can time its phases from painted status lines and the capture windows coming and going. The closing-message test should confirm "fertig" while the video exists and "kein Video erstellt" once it has been removed.